When the app receives SIGTERM during start-up, it dies by the signal's default action instead of exiting cleanly with status 0. This happens, for example, when a user logs out or a service manager stops the session just after launching it. It also happens when the signal was already pending when the process began, because the launcher left it blocked. Every start-up phase should turn a termination request into an orderly normal exit. There should also be an automated check that covers several arrival times during start-up, including the already-pending case.

The existing tests check a normal start-up that ends with "[AppDelegate] Initialization complete", a zero exit code and NormalExit. Nothing checks what happens if a TERM arrives before or during initialization. The app's real signal handling probably gets installed somewhere in the start-up path. A TERM that lands before then takes the default action, and the process is reported as killed by a signal. The fix itself goes in the application's start-up code, which I still need to look at. Termination likely has to be caught from the very first instructions of main and handled once the event loop can act on it. A TERM that is pending but blocked at exec also has to be noticed once main unblocks it. This file only gets the test that pins the behaviour down.

I want a data-driven test in the x11 environment, following the existing pattern with AppHome, prepare and stop. The rows are fixed delays of 20, 80, 200 and 400 ms before QProcess::terminate, plus a "pending at start" row. For that row, setChildProcessModifier blocks SIGTERM with sigprocmask and then raises it in the child before exec, so the signal is already pending when main begins. That is why csignal gets included. Fixed delays cannot hit exact phases, so each row runs three attempts to widen the coverage.

For each attempt the test waits up to 20000 ms for the process to finish and reads the merged output. If the process hangs, it calls stop so nothing is left running. It then requires NormalExit and exit code 0. The failure message names the attempt and includes the output, which makes a rare race easier to diagnose. The test also bails out early if prepare has already failed.